Every test that needs a built component spells out its path by hand: the build-directory environment variable, then "/system/", then the name, then ".so". That copy-paste is repeated across many test files. Component lookup and registration should live in one shared test helper, so a change to the layout or naming is fixed once.

In quake2Protocol the test checks that the program registered the scoutlink engine itself. It does this by comparing registeredLibrary("scoutlink.commander") with FRAGDECK_BUILD_DIR plus "/system/scoutlink.so". The browser, real-server, rcon, scoutlink and glyphtag tests build the same kind of path before calling registerComponentLibrary. The ".so" suffix and the folder layout are written out again in each place. I am moving this into a testsupport helper: test::builtComponent(name) returns the path, and test::registerBuiltComponent(name) returns an error string that is empty on success, so callers can write QCOMPARE(..., QString()).

Here I only need the path, not registration. That is because the point of the check is that the program registered the library from its own folder. So I compare against test::builtComponent("scoutlink"). The helper has to produce exactly the string the program records, probably the same absolute path with no normalisation differences, or this comparison breaks. The header that declares builtComponent still needs including in this file if it isn't already.